Reordering a protocol's steps goes wrong when another window has changed the same protocol's steps since this window read them. A step the other window added keeps its old order number and can end up sharing a position with a step moved here. A step it removed still shows in this window's list. Moving a step, by the menu or by dragging in the list, should work on the steps the file actually holds now. Every stored step should end with its own distinct order, and the window should then show what the file holds.

Today RenumberSequence checks the given PIDs only against the in-memory m_pointList. Each must be found there, none may repeat, and the count must equal m_pointList's count. It then writes SeqOrder 0..n-1 for exactly those PIDs inside a CWriteGroup and rebuilds m_pointList from the pointers it collected. The file's own idea of the steps is never consulted. If another window removed a step, its UPDATE quietly touches no row, yet the step stays in this window's list. If another window added a step, that row keeps whatever SeqOrder it had. In the case I have in mind, 105 is added at order 2, and after a move here 105 can collide with one of the renumbered steps. The in-memory list is simply stale, and the count check compares two stale things.

My plan is to let the file decide which steps exist. Inside the same write group, before any update, I read the stored PIDs for m_nSID ordered by SeqOrder and then rowid, so ties have a stable order. The new order is the given PIDs that are still stored, in the given order, followed by every stored PID the caller did not list, in the file's order. That matches how a new step is added at the end. Doing the read and the updates in one transaction means no other program can slip a change in between. I keep the duplicate check on the input as E_INVALIDARG, but I drop the lookup in m_pointList and the count comparison, because those are exactly what goes stale.

One subtlety is a stored step whose point this database does not have. Loading passes such a step over, so the caller can never list it. It should still get an order of its own, but it should not count as a deviation from what was asked. So I only clear the "as given" flag when a given PID is missing from the file, or when an unlisted stored step has a real point via database->GetPointFromId. In the end I rebuild m_pointList from the final order using the database's points, skipping PIDs with no point. I return S_FALSE when the result differs from the request, so callers know the list must be redrawn from the protocol rather than trusted as they left it. Callers of RenumberSequence, the menu move and the list's own drag, still need a look to make sure they treat S_FALSE as success and refresh the list.

A failed query or a failed update aborts the group and returns the error, as the updates already do.

A test should set up steps 101, 102, 104, let this window read them, and then change the file behind it: remove 101, renumber the rest, and add 105 at the end. It should then move 104 up, once through ID_MOVE_POINT_UP and once through the list's MoveItemUp, which passes the old order. Both should leave the file at 104:0 102:1 105:2, and the list should show 104, 102, 105.